When the server declines refusals without replying, the monitor gets no record of them, and talk limits leave no trace in the event log either. Operators watching the log or the HTTP event stream cannot see how many refusals went quiet or when a talk limit applied. Both should be visible there without flooding it.

The monitor header defines MonitorEventKind, which runs from join through stop, and MonitorEvent, which has per-kind fields: durationMs for talk, drained for queue-clear, line for deny. Refusals that get no reply and no event of their own have no kind, and no field exists to carry how many there were. I want to add two kinds, RefuseSuppressed and TalkLimit, and a uint64_t count field that only refuse-suppressed uses. The comment that lists log names also needs refuse-suppressed and talk-limit. Emitting one event per silent refusal would flood the log. Counting them is better: monitorNoteRefusalSuppressed increments waitingSuppressed, and once per tick a single event goes out, the same way queue-clears are already batched.

Other work follows. monitorEventName needs the two new names. The JSON message writes count for refuse-suppressed. emitSuppressedRefusals must run before the flush in monitorStopping so the last tick's total is not lost. monitorReset must zero the counter. Tests should pin down that a tick with zero suppressed refusals emits nothing, that the count is emitted and cleared, that the count shows up on stop, and the two name strings.